Sheet buttons can only be found by their visible title, or by their position in the GUI. Tests and front ends press "Save" or click the second button, so a reworded or translated title, or a reordered sheet, breaks them without warning. Pressing a name the sheet lacks just returns false, and nobody learns which buttons exist. Each action should carry a stable name that does not change with its title, and callers should press actions by that name. A wrong name should fail loudly, listing the actions the sheet has.

Today a SheetAction has only a title, a style and a handler. Sheet::action(title) returns the first action with that title, and Sheet::press(title) runs its handler or returns a bare bool. So the title does two jobs: it is the text shown and it is the key callers use. The GUI tests show the cost. They press by title or by position, through names like "sheetAction_1". Change a title or reorder the actions and they fail, or worse, press the wrong button.

I'll add an `identity` field to SheetAction, the screen's action name such as "confirmWear", and make action() and press() look actions up by identity only. press() becomes a [[nodiscard]] Status, so a missing identity is an error that lists what the sheet has and runs nothing. actionList() builds that list as `identity ("Title")` joined by ", ". A stable key also lets the GUI name its items "sheetAction_<identity>" instead of by index. Some front ends, probably a console or script driver, let the user type either a name or the visible text, so actionNamed() tries the identity first and then falls back to the first exact title match. Title matching stays out of press() so tests cannot quietly drift back to titles. The handler still runs from a copy, because it may replace or destroy the sheet. Every place that builds a sheet has to supply identities. Cancel and OK buttons are everywhere, so cancelAction() and okAction(style) with fixed identities "cancel" and "ok" avoid repeating them. actionStyleName() gives the presenter a stable style string to pass to QML.

Tests should pin down that press() runs the handler for a known identity. They should check that an unknown identity returns an error whose text holds actionList() and runs nothing. They should also check that actionNamed() prefers an identity over a matching title.